Running the history command with --sync on a bench whose history is local prints only the general usage text. The user cannot tell what went wrong. The command should say plainly that --sync needs a history server and how to point it at one.

CliHistoryCommand folds every argument problem into one condition and prints USAGE for all of them. That includes `sync && !history.location().OnServer()`. A user who writes `history --sync` with well-formed arguments but no server configured sees the same block as someone who made a typo. Nothing tells them the actual cause is the missing server. The fix is to take that case out of the combined condition and check it on its own, after the parse and mode checks pass. It gets its own message naming the two ways to configure a server: the --history option with a postgresql URL, or VORDAX4_HISTORY_URL. It still returns CLI_USAGE, so scripts see the same exit code.

The order matters. A malformed command with --sync should still get USAGE first, and the server message should appear only when the arguments are otherwise valid. A test should pin that: `--sync` on a local history prints the new message and returns CLI_USAGE, while `--sync --json` still prints USAGE.